Two problems with animated GIFs. An image keeps every frame's decoded bitmap for its whole life, so stepping through a long animation with large frames uses more and more memory. Decoding a large 1-bit frame also builds and fills a full-size index buffer, even when the data cover only a few rows. Separately, copying a GIF to the clipboard loses frame 0's transparent colour, and a frame cannot be assigned from an arbitrary picture (not a GIF or bitmap). Memory held for decoded frames should stay bounded, partial data should stay cheap, and transparency should survive both paths.

Today `TGIFFrame::Bitmap()` decodes on first use and keeps the result in `bitmap_` until the frame changes or dies. Nothing on the image limits how many decoded bitmaps are alive at once. For a 1-bit frame it resizes `image.Pixels` to Width×Height, decodes into it, then walks every row, clearing the row with memset and packing bits, whether or not the data reached that row. `SaveToClipboardFormat` takes `Frames(0).Bitmap()` directly, so the transparent colour that `AssignTo` would copy onto a bitmap never reaches the clipboard.

A decoded bitmap is only a cache of the encoded data, so it can be thrown away and rebuilt. I'll have each frame record the pixel area it decoded in `decodedArea_`, and have the image keep a running `heldArea_` total. Before decoding, `MakeRoomFor` drops other frames' decoded bitmaps until the new one fits under `kMaxHeldGifPixels`. The frame being decoded is never dropped, so a single frame may push the total past the budget. `DropDecodedBitmap` only acts when the bitmap was decoded and encoded data remain. A bitmap assigned from a `TBitmap` cannot be rebuilt and must stay. Capping the count of decoded frames instead would not bound memory when frame sizes differ, which is why I budget by area. The cost is that a pointer from `Bitmap()` can go stale once another frame is decoded, and the header comment has to say so.

Bookkeeping has to stay exact. Every path that replaces `bitmap_` or `Item` must call `ReleaseArea`: the two `Assign` overloads that replace them (from a frame and from a `TBitmap`) and the frame destructor. The image destructor has to clear the frames itself, while `heldArea_` still exists for them to subtract from. A defaulted destructor would leave that to the base class, too late. `ReleaseArea` also checks `Owner()` before touching it.

For decoding, I'll make the bitmap with `SetSizeZeroed` and pass a flag to `DecodeIndicesInto`. The flag probably tells it the destination is already zero, so the untouched rest need not be written. I also rely on it returning how many indices it reached. For 1-bit frames the index buffer comes from calloc, so unreached pages are never touched. I then pack only the rows the data reached: the reached count rounded up to whole rows, capped at Height. Those rows come in interlaced order when `Interlaced` is set, so I step with `NextInterlacedRow` rather than y+1. A zero area skips the buffer altogether, and a failed calloc throws `EOutOfMemory`.

The new `Assign(TGraphic&)` dispatches GIF images and `TBitmapGraphic` to the existing overloads. Any other picture is drawn onto a 24-bit bitmap first filled with the canvas brush. If the picture is transparent, the brush's nearest colour becomes the transparent colour. An empty picture leaves the bitmap empty, so the frame ends up with no bitmap. For the clipboard, I copy frame 0 through `AssignTo` into a local bitmap, which carries the transparent colour and no longer depends on a cached pointer surviving.

Tests should pin down several things. A transparent foreign picture gives red pixels with white as the transparent colour, and an opaque one gives no colour. Bitmap graphics keep their key colour, GIF sources take their width, and an empty picture yields a null bitmap. A keyed bitmap survives a clipboard round trip in both directions, while an opaque one stays opaque. A further check should decode many large frames in turn and confirm `HeldDecodedPixels` stays within the budget plus one frame and returns to zero after reassignment.